When a later install makes the program group under another title, the record still claims the earlier group's shortcuts and folders. Database codes that a release no longer writes also stay both in the record and on disk. The record should follow what the run actually leaves. A record that is finished from its journal must read back cleanly, so that a later install or an uninstall can trust it.

Today, when a group is written to `InstallJournal`, it only merges the `created` flag if the folder is the same as before. A group in a different folder replaces `record_.group`, but the earlier shortcuts and folders stay in the record. Nothing ever removes a recorded database code either. To fix this, I will have `Wrote(RecordedGroup)` drop the shortcuts whose parent is the earlier folder, and the recorded folders inside it, and leave it to the caller to remove or keep them on disk. I will add `ForgetDbCode`, which buffers a gone-code line, and the planning side will list obsolete codes: a recorded code whose product no longer has any codes. The journal replay has to apply these same rules. Otherwise, a run that is finished from its journal would rebuild a record different from the one a live run commits.

In this file, I want a test that starts from a sample record whose group folder is also listed among its folders. I then feed it a journal with a group in another folder, a gone code for the first recorded code, and an emptied line for the earlier folder. I will check that the written shortcuts and db codes end up empty and that `emptied` holds exactly the earlier folder. Most important, `FormatRecord` of the result must parse again with `ParseRecord` under fresh places. A stray shortcut outside any known group would probably fail confinement there.